The lab code stops its child processes with a hand-written term-then-kill loop, even though the shared thread/process library already knows how to stop a child. This duplicates process handling that should live in one place. Stopping a lab process should use the common routine and keep the same three-second grace period.

Today end_process returns early for a non-positive pid. Otherwise it sends SIGTERM and polls every 10 ms for up to three seconds, checking waitpid with WNOHANG and detail::process_alive. If the process is still there at the deadline, it sends SIGKILL and reaps it with a blocking waitpid. That is generic child-shutdown logic sitting in lab-specific code. The thr library is the natural home for it, and other callers probably want the same behaviour, so I'm replacing the body with thr_stop_child(pid, 3000) and including "thr/thr.h". I'm keeping the pid <= 0 guard here instead of counting on the helper to reject it.

I still need to confirm two things in thr_stop_child. It should take milliseconds, escalate to SIGKILL, and reap the child. It should also cope with a pid that already exited or is not our child, which the old process_alive check handled. A test should start a child that ignores SIGTERM and check that end_process kills and reaps it after about three seconds. It should also check that a child which obeys SIGTERM returns quickly.